The security settings screen reaches for process-wide singletons. It builds its business objects bare, reads account info from a global helper, and obtains screens through the shared view controller factory. That makes it hard to test or run with a different environment. It should instead get everything it needs from an application context handed to it when it is created, as other account screens are starting to do.

Right now SecuritySetupViewController is default-constructed. In viewDidLoad and clickedButtonAtIndex it makes User and Center with no arguments. setInformation, didGetPrimary and didSetPersonalDetails call accountUserInfo() with no arguments, and pwdSettingClick and modifyPhoneNumber push screens via VDViewControllerFactory::shareFactory(). All of that is hidden global state. I'll give the class an explicit constructor that takes a shared_ptr to the context and stores it as context_. Then I'll build User and Center from its services, pass it into accountUserInfo, and use its factory for the "password" and "phonebind" screens. This matches what RegistViewController1, FindPasswordViewController and the others are getting.

I'll forward-declare AppContext in the header and include it only in the .cpp, so header dependencies stay light. Holding a shared_ptr and not a reference keeps the context alive for the controller's lifetime. Declaring the constructor removes the default constructor, so whatever creates this controller, probably the factory registration, has to be checked and updated to pass the context. A test should build the controller with a context whose services and factory are fakes. It should then check that the user info it shows and the screens it pushes come from that context, not from the globals.